The point-list alias and the zone-search heuristic are declared in this header and defined in its source file, even though they belong to the zone search. They should have a single home with the zone code, so every pathfinding file sees one declaration and one definition.

Right now this header forward-declares PathfinderZone and declares three things itself. PointList is an array of waypoint pointers that a zone search fills goal-first, so the next point is the last entry. PathfinderHeuristicFn is the estimate's signature, and PathfinderHeuristic is the distance from node to target times 1.1, with from ignored. The source file defines PathfinderHeuristic. I want the zone header to own all three. This header then includes nav/PathfinderZone.h instead of forward-declaring the class, and drops its own copies. The definition also has to leave this source file, or it will be defined twice. I still need to check that the zone header really provides equal declarations and a definition that keeps the 1.1 factor.

The other option is to keep them here and have the zone header include this one. I prefer the direction above, because this header already depends on the zone class. I must make sure PathfinderZone.h does not include this header back, or the headers will form a cycle. GetLastPoint stays here and now gets PointList through the include. Tests should check that GetLastPoint returns (0, 0, 0) for an empty list and the last position otherwise. They should also check that the heuristic still gives Distance(target, node) * 1.1 whatever from is.